Two dialog test files each carry their own identical copy of the helper that saves a form as a picture when MORVEL_DIALOG_PICTURES names a folder. The copies can drift apart. One shared helper should be used by every dialog test.

This test file defines `picture(QWidget&, const char*)` in its anonymous namespace. The helper reads MORVEL_DIALOG_PICTURES and, if that is set, grabs the form and saves it as a PNG named after the name it is passed. Another dialog test file has the same body word for word. More dialogs are being built now, such as frames, table, meta and base codes, so more tests will want pictures. Copying the helper again each time is the wrong direction. The shared test header already has `dialog_test::control`, `field` and `setField`, so `picture` belongs there too.

I'll move `picture` into that header next to `control`. It has to be `inline` because the header is included by several translation units. I'll keep the explanatory comment with it. Then this file and the other test file each drop their local copy and add `using dialog_test::picture;`, so the existing calls compile unchanged. Behaviour should not change: with the variable unset, nothing is saved. The existing tests still running, and the saved pictures still appearing when the folder is set, is the check that matters.